Data fields sent to the analyser are corrupted whenever their text contains "^" or "\". A patient id such as "ID|1^2\3&4" goes out with real component and repeat delimiters in it, so the receiver splits it into structure. Under a non-standard delimiter set, those two characters are swapped for the message's own delimiters. Reading has a similar flaw: an escaped component delimiter comes back looking like a real one. Plain fields should carry their text verbatim, with every delimiter character escaped. Only the few fields that genuinely have components should keep them.

Today `encodeItem` treats every item as written in one shared notation. Each "^" becomes `d.component` and each "\" becomes `d.repeat`, and any other character equal to one of the message's delimiters, plus control characters, is escaped. `encode` stores each field as raw item text and runs it through `encodeItem` in the final loop, except fields 1 and the header's field 2. On the reading side, `decode` runs `decodeField` over the whole raw field first. The order's test id, specimen descriptor and result ranges are then split on "^" in that decoded text. So an "&S&" the sender escaped is already indistinguishable from a real component delimiter when the split happens.

The root cause is the assumption that "^" in any item means structure. That holds for almost nothing. A name, an accession number or an id is just text. Only a handful of keys are componented on purpose: the header's sender address, the query's start and end range ids, and the order's specimen descriptor. I'll make `encodeItem` escape every delimiter of `d`, with no special meaning for "^" or "\". Under the standard set, "Doe^Jane" then goes out as "Doe&S&Jane". Under another set, "^" and "\" are plain data and pass through unchanged. I'll add a `componentedKey(type, key)` predicate and route those keys through an `encodeComponents`/`decodeComponents` pair.

That pair splits at the notation's "^" and "\" (or at the message's delimiters when reading). Each piece is decoded or encoded on its own, and the delimiters are re-emitted between pieces. Inside a component, text is held in the standard-escaped form, so a component may carry "&S&" for a literal "^". `joinComponents` and `componentsOf` let callers build and take apart such items. The handshake's sender address currently replaces blanks with "^" by hand. It should use `joinComponents` on the blank-split address so that any delimiter inside a part is escaped.

I considered keeping a global notation and only fixing the escaped-"^" ambiguity on read. But the codec cannot tell, at write time, whether a caller's "^" means a delimiter or a caret, so the choice must be per key. The fields the codec assembles itself are different: test id plus dilution, the two ranges, and the specimen type fallback. For those I'll escape each component with `encodeItem` and join at `d.component`. The test id is escaped whole as the first component and followed by four component delimiters and the dilution, giving "TSH^^^^2". On read, a local `components` lambda splits the raw field at the message's component delimiter before decoding each part. Because `encode` now stores each field already encoded, the final loop just concatenates, and the header definition goes into field 2 unescaped.

Edge cases to watch: the boundary loops run to `i <= size` so the trailing piece is flushed; empty pieces still yield adjacent delimiters. A dilution that is itself a delimiter must come back intact, so "TSH~~~~$S$" under the other set should read dilution "~". In the specimen descriptor, the specimen type is the first decoded component. So "SE&F&RUM&S&X^VEIN" yields "SE|RUM^X", while the descriptor keeps the escaped notation.

Tests should pin down several behaviours. Under the standard set, `encodeItem` escapes "^" and "\" and `decodeField` reverses it. Under the other set, "^" and "\" pass through as plain data. `joinComponents`, `componentsOf`, `encodeComponents` and `decodeComponents` should round-trip under both sets, including every delimiter inside a component. Finally, decoding patient and order records from peers that use escapes should produce the right keys.